The code that sets up a resampler for a stream procedure's interleaved 16-bit input is duplicated. The same rate and channel-count checks and layout handling sit in both the audio channel factory and the offline converting output. That code should live in one place, so the two paths cannot drift apart.

Right now `AudioChannel::ForProcedure` rejects a zero rate or channel count, a rate above INT32_MAX, and more than 64 channels. It then builds a default `AVChannelLayout` for the count, calls `converter.Configure` with `AV_SAMPLE_FMT_S16` and the device rate, and uninitialises the layout. `ConvertingOutput::Configure` repeats this almost word for word. I'm moving it into a `StereoConverter::ConfigurePcm16(rate, channelCount, outputRate)` member. The bounds checks, default-layout construction and layout cleanup then live in one place, and each caller reduces to a single boolean check.

Why a member of the converter and not a free helper? It calls the existing `Configure` on that converter and owns the layout's lifetime. The factory still checks for a null procedure before allocating. The allocation-failure check then merges with the configure call through short-circuiting, so a failed `new (std::nothrow)` still returns null before anything touches the converter. Behaviour should be unchanged. A test should pin that out-of-range rates and counts, including zero, above INT32_MAX and 65 channels, still yield null from `ForProcedure` and false from the offline `Configure`, and that valid mono and stereo still configure.